The recording player's state tracks only the frame, count, playing flag, rate and loop. Users want to type a frame number and jump to it, and to mark a range and export it. The titles should show the rate actually achieved, damage or truncation of the file, and work in progress such as an export, so the user knows what is going on.

Today PlayState holds the frame on screen, the known frame count and whether it is final, the playing flag, the requested fps, the loop flag and titlesStale. The keys, the trackbar and the playback loop all share it. The new features need more state that has to survive between key events, and it fits here rather than in statics scattered over the window code. That means the digits being typed for a go-to (a std::string, so Backspace can trim it), the range bounds (0-based, with -1 meaning unmarked, so that one end can be set without the other), and a shownFps that stays 0 until a rate has been measured. It also needs two title strings: fileNews for damage that ends the file or a file cut short, and busy for progress such as "exporting 3/20". Both need the string header.

The window code probably shows "?" for an unmarked end, and it should show the achieved rate only while playing and only when it differs noticeably from the requested one. The key mapping needs digit, erase, go-to, mark and export actions. Tests should pin down that an unmarked range prints "?", that typed digits clear after going to a frame or pressing Esc, and that a range is refused when last comes before first.